The font dialog tests and the notes-form test that drives the real font dialog each spell out the same keystroke sequences by hand. One is typing a point size into the size box and pressing Enter. Another, in the font dialog test, is opening the colour dialog, finding its "HTML:" box, typing a hex colour, confirming, and then acting on the font dialog again. This duplication makes the tests long and easy to get out of step. I want each test to state the user action in one readable line, backed by shared test helpers, with behaviour unchanged.

Right now typedSizeIsTaken registers a whenShown<FontColorDialog> lambda. The lambda fetches sizeBox, verifies it, focuses it, selects all, types "18" with QTest::keyClicks and presses Return. realFontDialogColourOnMixedSelection in the notes test does exactly the same with "20". colourPresetAndChosen is longer. It nests a whenShown<QColorDialog> that scans the colour dialog's QLineEdits for the one starting with '#', types "#00aa44" and presses Return. It then schedules a single-shot timer that waits with QTRY_VERIFY for the FontColorDialog to become the active modal widget and presses Return in focusedIn(dlg). Finally it clicks the Color button.

The shared helper file already declares sizeBox, okButton and pickColour, which takes a hex string and an "after" callback run on the font dialog. I add a typeSize(dlg, points) helper next to them that does the focus, select, type and Enter steps, with a header comment saying Enter is the dialog's OK. I replace the colour block with pickColour, passing a callback that presses Return in focusedIn(again). Reusing the existing helper is better than keeping a local copy, because the nested timer-and-wait logic is the fragile part. One edge to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test. That matches what happened before inside the lambdas.

No test expectations change. The tests should still show that 18 and 20 points are applied, that the family stays Calibri, and that the swatch shows red before the new colour is picked. The check on the shown swatch is read before pickColour runs, so its ordering stays the same.